When a drive report cannot be written, the log only says "failed to write report for S/N:…". It names neither the file nor the reason, so support cannot tell what went wrong. The error should name the path and the cause. A report that fails must never be logged as written.

Today both `captureSupportSnapshot` and `DriveManager::writeScanReport` call `DriveReportGenerator::save`. It returns only an optional path, so on failure all the callers have is the serial, and each builds its own generic error line. I want saving to return the target path together with a failure reason. One shared logging helper then writes either the "DriveReport: <name>" info line or an error with the full path and the cause. Both callers drop their copies, and the snapshot adds a report to `driveReports` only when there is no failure.

This test has to follow the new wording. In this case the DriveReports folder under the environment's state directory cannot be created because something that is not a directory sits there. So I expect exactly two errors reading "failed to write <reports>: the folder cannot be made: Not a directory", probably one per drive in the later capture. I also want exactly two INFO DriveReport lines, which come from the first snapshot only, so a failed write never appears as a saved report. I print the whole log when the error count mismatches so failures are easy to read.